Kestrim's records can only be exported from the window today, which is awkward for kiosks and scripts. The command line should be able to write a day's records, or a range of days, to a PDF, workbook, CSV or text file and then exit without opening a window.

The command-line header knows only Run, Help, Version and Error, with LaunchOptions carrying the port, connect and language. Nothing can describe an export, so main has nothing to dispatch to a windowless path. I'll add an Export action and an ExportRequest beside LaunchOptions. It holds the file, whose ending names the format as in the window, plus an optional single day (invalid means today) or a from/to range with both ends included. It also carries the port (0 means the one port with records that day) and the language. Range detection rests only on from being valid, so the parser must reject a lone --from or --to, a --day combined with a range, and from after to.

Ranges are only for .csv and .xlsx, and --connect makes no sense with --export. Both checks belong in the parser so they fail before any Qt app starts. Exit 2 covers parse errors and an ambiguous day across ports, exit 1 nothing exported. Tests should cover each parse failure and a round trip of a recorded day.